The user list is getting a search box and a sort order, but the text set has no strings for them yet. It needs a search placeholder, an empty-result message, a "shown of total users" count, and sort labels for runs and name, in both English and Dutch.

Right now the OrvTallyscopeText interface covers chart and summary text such as totalRuns and noData. It has nothing the user list's search and ordering can show. I'm adding pure virtuals for these strings so that each language set has to supply them and none can quietly fall back to English. The reloadedYears-style defaults are kept for messages that both languages show in English. That doesn't fit here, because Dutch users should see Dutch search text. The count takes shown and total as ints and fills them with arg, so the digits come out plain.

This data-driven test table lists every key with its expected English and Dutch text, so it needs new rows. The count row uses a lambda with sample values (3 and 1200), which checks the argument order and that no grouping separator is inserted. "Runs" is the same word in both languages, and that row documents that this is intended rather than a missed translation.